The JNI environment extension still exposes three serialization entry points (creating and destroying a serialization interface and fetching a class's serialization signature) that only report "nyi" and return nothing useful. Native code calling them fails at runtime. Retire these unfinished stubs so the extension surface no longer advertises serialization support it does not provide.

Today the JNIEnvExtension namespace holds CreateSerializationInterface, DestroySerializationInterface and GetSerializationSignature. Each one calls VMJniNotImplemented with an "nyi" message. The create and signature stubs return NULL. Any caller gets a not-implemented error instead of working behavior, so listing them suggests a capability that does not exist. I am deleting the three definitions and leaving the namespace block empty. I am not trying to implement them, because a real serialization bridge would need host support through JNIHostSerializationSupport that I cannot see in place.

Other code probably still refers to these symbols, so I still need to check them. That includes any function table or header declarations that point at these functions, and the JNIHostSerializationSupport struct declaration, which may now be unused. Those slots have to be removed or set to null, or the build will fail to link. A test should confirm that the build links and that the extension table no longer contains serialization entries.